`sondavo-cli cut` already accepts `--lossless`, but neither `cut --help` nor the command's one-line synopsis mentions it, so users cannot find it. The check that runs before cutting is also too expensive: for an MP3 it reads every frame just to decide whether a copy is possible and which extension OUT needs, and then the copy reads the file again. The help text should explain the lossless form, which sources it accepts (MP3, OGG Vorbis, WAV), and that OUT must name the source's format. The early check should only look at the file's opening bytes.

In `runCutCommand`, when `o.lossless` is set, the code calls `lossless::CheckSource(o.source)` while it validates the arguments. It uses the result for two things. If `canCopy()` is true and the requested format differs from `extension`, it throws a usage error. Later, if the source exists but cannot be copied, it fails with `summary`. For a source it can copy, that call runs `openFormat` and builds a full description, and for an MP3 that means reading every frame. None of that is needed here: the argument check only needs the kind and the extension, and the actual copy examines the source in full anyway.

I am giving `CheckSource` a `describe` flag that defaults to true. With `false`, it detects the kind from the first bytes, sets `kind` and `extension`, and returns before `openFormat` runs. The uncopyable case still returns earlier with `summary` set to the `cannotCopy(...)` text, so the WMA message that `fail(...)` prints does not change. The catch for `AudioError` still resets the check, which covers a missing or unreadable source. In that case the existing `QFileInfo::exists` guard keeps the summary out of the output, and the normal error path reports the problem. The catch is that a source which passes the quick check may still be refused by the copy itself, for example a damaged MP3. That is fine, because the copy reports its own error. I prefer this to caching a described check for the copy to reuse, because it keeps the cut code path unchanged.

The local variable is named `lossless`, the same as the namespace. It compiles, because a name followed by `::` is looked up only among namespaces and types. Still, `lossless = lossless::CheckSource(...)` is hard to read, so I am renaming the variable to `copyCheck`.

In the help text, I am adding a second usage line for the lossless form. It does not list `--format` or format options, since combining those with `--lossless` is already a usage error. Two lines explain that the lossless form copies MP3, OGG Vorbis or WAV data without re-encoding, still exact to the frame, and that OUT must name the source's format. The `kCutCommand` synopsis gets `--format F|--lossless`. The `info` command's new `lossless_cut` field probably uses the same cheap check, which is another reason to have the flag.

The test should pin the following:
- Asking for a `.ogg` output from an MP3 exits with 2 and the ".mp3" message.
- `--lossless` together with `--mp3-bitrate` exits with 2.
- A WMA source exits with 1 and prints the exact message.
- None of these refusals leaves any file behind.
- A successful cut from 1s to 3.5s keeps the title tag.
- Decoding that cut with both ffmpeg and mpg123 gives exactly the 110250 frames that start at frame 44100 of the whole file.